After a control's own press handler opens a modal message and the user lets go while it stands, no window ever gets that release. The input tracking then still treats the button as held, so the user's next press is folded into the old, finished gesture. A following click on a button whose check shows a message box is misjudged. A fresh press should start a new gesture exactly as Qt's own windows see it, and the header comment should say so.

Today the window-level filter decides that a press is part of a gesture under way by asking heldAt(window) and testing whether the press's buttons include that gesture's button. When the release went to nobody, the stale gesture still looks held, and the next left press carries the left bit too. So begin is never called and the new click inherits the dead gesture's state. The widget side calls reach for any spontaneous press, so the two sides also disagree about a second button pressed while one is held. The cleaner test is the one Qt itself uses: a press starts a gesture only when its button is the only one held. I will apply that in both places, so that a non-initial press at a widget goes to takenBackAndHeld. An old gesture whose release never came is then simply over once the next one reaches a widget. This saves tracking the orphan.

The header comment has to match. The PressedAtWindow entry should say that "no other held" is judged as Qt's windows judge a new press, and that a press while another is held belongs to the gesture under way. The paragraph on what the widgets hear should say that both a taken-back gesture and one with an unseen release last until the next one reaches a widget. A test should open a message from a press handler, answer it by Enter so the mouse stays still, and then check that the next click-while-check-speaks runs the check once and clicks once.